The foundation directory is one flat folder that mixes desktop integration, error handling, file operations, formatting, settings and text helpers. That makes it hard to see what belongs together. Group its headers by concern into subfolders, and update every include that uses them so the build still succeeds.

DesktopServices.cpp sits in foundation/ui. It pulls seven headers straight from the top of foundation: ApplicationCatalog, ExecFieldCodes, FileOperations, ShellExecute, Translation, Trap and Trash. In the new layout, ApplicationCatalog, ExecFieldCodes, ShellExecute and Trash go under desktop, since they deal with the desktop environment. Trap goes under errors, FileOperations under files, and Translation under settings, matching how the other files I am touching sort them. The DesktopServices.h and ApplicationChooser.h includes stay as they are, because foundation/ui does not move.

I rewrite the include paths rather than keep forwarding headers at the old locations. Forwarding headers would leave two ways to name each file and hide the grouping I want. Only the include lines change, so behaviour cannot change. I keep the includes sorted alphabetically by full path. That is why Trap now comes before FileOperations.

The check is a clean build plus the existing tests. A stale path anywhere fails compilation.